Hardware faults in our own code, such as a null-pointer write or an integer division by zero, still take the process down. They never reach C++ handlers. They should instead surface as ordinary C++ exceptions that a caller can catch by type: an access violation, a division by zero, or an integer overflow. The message should name the fault address and the kind of access. The faulting frames should unwind properly so that destructors run. The diagnostic stack list should record the fault with the faulting function first. Without this, a stray pointer gives no usable report.

At present the exception hooking only wraps `__cxa_throw`. `DiagHookExceptions` clears `tNotifying` and sets `gHooked` and nothing else, and `DiagBelongsHookedCode` only recognises addresses inside the throw wrapper. A processor fault therefore bypasses our machinery completely. The stack tracker never sees it and no C++ catch clause can intercept it. I want hooking to also install an OS-level exception handler. That handler would turn a fault into a C++ exception of a matching type. Unhooking has to remove it again. Hooking twice must not install it twice, so hooking should return early when it is already hooked, and removal should happen only when the handler is actually installed.

I could translate the fault inside the handler itself, but throwing from a vectored handler does not unwind the faulting frame cleanly. The approach I prefer is to redirect the context to a small trampoline that performs the throw as if it were called from the fault site. That lets the normal unwinder run destructors in the faulting function. Because the trampoline is our own code, it must not show up in recorded stacks. So `DiagBelongsHookedCode` also needs to accept trampoline addresses, probably through a helper that lives alongside the handler in the new OS-exceptions module. The exception types, roughly `EOsException` with `EAccessViolation`, `EDivByZero` and `EIntOverflow` beneath it, belong in a header the tests can include.

There are some edge cases. INT_MIN divided by -1 also traps on x86, and the system may report it as either a divide-by-zero or an integer overflow, so callers must be able to catch the common base. The access-violation message should carry the address and the access kind; the test can pin the text "Access violation at address " and ". Write of address 0000000000000000". The stack list should mark the fault as first (`FaultFirst`) and record `typeid(EAccessViolation)`.

The test should take a noinline function that holds an object with a destructor and writes through a null pointer. It should check that the typed catch fires, that the destructor ran, and that the message text is as above. It should check that the first procedure name is the faulting function. The caller should appear somewhere later in the list, since raw scans may pick up stale addresses in between. Finally it should cover division by zero and the INT_MIN / -1 case, using volatile operands so that the compiler cannot fold the arithmetic away.